The blank view always draws a plain subject line at the top, even when no data set is loaded. It then shows empty or stale name, sex, height and weight. It also does not match the subject header band that the graph views use. The blank view should show the proper header band, and only while a data set is present. With no data loaded it should stay entirely white.

Today renderBlankView fills the area white and then always writes a hand-built subject line. It formats the name through cp1250ToUtf8 and snprintf's sex, height and weight, then draws a light grey rule underneath, all at fixed offsets from the top. It never checks context.state.store.dataPresent, so an empty store still shows "Name:" with zeros. That layout also duplicates what the graphs draw with their own header band. I'll drop the custom line and call drawHeaderBand with the panel::HeaderUpper and panel::HeaderLower geometry and HeaderContent::SubjectOnly, guarded by dataPresent. That keeps one definition of the header instead of a second drifting copy. The band is drawn by the graphs code, which probably expects a QPainter-based surface. So redraw and drawIncrement will paint onto backing_ through a QPainter wrapped in a QPainterSurface with Screen mapping, replacing ImageSurface. The now-unused code_page and cstdio includes go.

The test needs a wider view, 760 wide, because the band is laid out for a real screen width. It should pin three things. With dataPresent unset, the top rows (y below 66, x below 400) contain no dark pixels. After setting dataPresent and redrawing, that region holds more than 100 dark pixels from the outline and text. In both cases the body at (200,150) stays white, and the backing size matches the widget.